In the GDK key translation code, several switch statements put more than one case label on a single line, for example the Enter variants, the Tab variants, and the left/right Shift, Control and Alt keys. This breaks the one-label-per-line style used in the rest of the switch and makes it easy to miss a key when scanning or editing. Each case label should sit on its own line, with no change to which key codes or character codes are returned.

The switch in virtualKeyCode maps GDK keyvals to Windows-style virtual key codes. Most keys get one label and a return on the same line. The grouped ones do not: GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter are packed onto one line returning 13. The same happens for Tab and ISO_Left_Tab returning 9, and for the left/right Shift, Control and Alt pairs returning 16, 17 and 18. characterCode has the same three Enter labels on one line ahead of the Ctrl check, which returns std::nullopt on Ctrl and 13 otherwise. These lines are harder to read, and a formatter or linter that wants one case per line will probably flag them.

I want to stack the labels vertically so they fall through. The last label of each group keeps the return on the same line, matching the single-label cases nearby. In characterCode the Enter group already has its body on the following lines, so only the labels split. Fall-through between empty case labels behaves exactly like several labels on one line, so no return value, ordering or default path changes. The F-key and keypad range checks above the switch, and the alt early return in characterCode, are not touched. I am not reshaping the mapping into a table or ranges, because the aim is layout only. Mixing a content change into a style pass would make review harder.

The risk is small but real: dropping a label or putting a stray statement between grouped labels while splitting them. The existing tests, or a quick new one, should check that every keyval in these groups still maps to its old value. That covers all three Enter keys giving 13 from both functions, Ctrl+Enter giving no character, both Tab keys giving 9, and each modifier pair giving 16, 17 and 18.